The playthrough and unit tests should pass when built and run together in one program, not only one suite per binary. Today some tests pick up state left by earlier tests, and some names may clash across suites. Results should not depend on which tests ran first.

The story playthrough keeps its golden hashes as constants in an anonymous namespace. The letter screen's constant is named kLetterHash, while its golden is called "story_letter". That generic name is the kind another playthrough could also use for its own letter screen. If the suites end up in one translation unit, for example through a unity-style build, two anonymous-namespace constants with the same name would clash. This probably needs checking across the other playthrough files. Renaming it to kStoryLetterHash matches the golden name and the suite. It also avoids wrapping each file in its own named namespace, which would touch every use. The hash value stays as it is, and only the name changes at the expectGolden call site.

Running everything in one process also exposes shared state. The bar test's Load seeds the deal from the clock, so it needs timerInit first to make the first tray and product repeatable. The catalogue test has to make its own CTriggerSystem current through g_TriggerSystem and then put the saved one back. The test that matters is that the combined run gives the same goldens and bar deal whatever the test order.